The refusals for a file that cannot hold what it would be written with are worded separately in each program. Channel counts beyond what the format holds, values beyond 24-bit full scale, and rates that are not whole samples per second each carry their own hand-built message. They differ in wording, and the irfile one always blames a .flac even when a WAV's limit is the one crossed. Library callers should get these refusals as ordinary invalid_request problems, with one consistent wording used by every program.

Today recording_error compares info.channels to max_channels(job.format) but always says "more than a .flac irfile holds (8)", which is wrong when a .wav goes past 1024. plan_error only looks at FLAC and a hard-coded 8. results_error formats the out-of-range value with snprintf itself. prepare_response_job repeats the floor-and-2147483647 rate test twice, once for the irfile and once for --step's WAV. The limits already live next to fits_format and max_channels, but the words do not.

I'll add three checks beside them: check_file_value, check_file_channels and check_file_rate. Each returns an optional Problem with ProblemCode::invalid_request and takes a "what" string, so the caller still names its own file ("irfile (ir.flac): channel 2", "recording (…)"). The channel message names the real limit from max_channels and suggests .wav or .w64 only for FLAC. The rate check skips headerless formats. Its may_be_headerless flag decides whether to suggest a .pcm, .raw or .f32 file, so the --step case can pass kWav and keep its shorter wording. The programs then just return p->message. I'll also require the rate to be at least 1. A rate of 0 passes the current floor test, though it is probably refused earlier anyway.

Tests should pin the edges. FLAC takes 8 channels and refuses 9, with the exact message; WAV takes 1024 and refuses 1025. Rates 1 and 2147483647 pass, while 2147483648, 44100.5 and 0.5 are refused for kW64, and none are refused when headerless. On the value side, 1 - 2^-23 and -1 fit FLAC, while 1.0 and the float just below -1 do not. WAV accepts 1e6.